Exporting a stored table, or the recipient database, as tab-separated text should give back exactly the same values when the file is imported again with tabs. Today values that look quoted, that start with a byte-order mark or have blanks at either end, and empty rows of a one-column table probably come back changed or lost.

Today tabSeparatedText scans each value for a tab, CR or LF. It appends the value unchanged if there is none. Otherwise it replaces each such character with a space and counts the value in valuesChanged. That only protects the line and column structure. The reader probably treats a leading quote as the start of a quoted field, and may strip a leading BOM or edge blanks, so "\"Bob\" the builder" or "\"\"" would probably not survive. The recipient export has its own copy of the same break-to-space logic in appendValue, so both writers share the flaw.

Rather than patch each writer, I'll move the field writing into one shared TabSeparatedField::append. It writes a value so that reading with tabs gives it back, still turns breaks into spaces, and returns true when it changed the value. Both writers use it, and both header comments change to say values are written so they read back. One case only this table export has to handle: a one-column table with an empty value would produce an empty line, which reads as no row, so I write "\"\"" there. Tests should export values with quotes, a leading BOM, edge blanks, other scripts, an emoji and empty cells, including an empty row of a one-column table. They should read the file back through the import path, compare every value, and expect no alerts.